The name-index tests have grown noisy. One test keeps a local stream pointer that it assigns and then discards with a void cast, which only confuses readers. The planted-index case is split into three near-identical tests that each plant the same forged index, although they tell one story: the index is believed only when its owner and mode are right. Each lookup in that story should read from the start of the passwd stream, not wherever the last lookup left it. I want these tests shorter and easier to follow, while still covering the same mode and owner cases.

In FilesChangedByAnotherProgramBetweenLookups, the stream that open returns goes into a local, which is later overwritten with stream_ and then cast to void. Nothing reads it, so I can drop the variable and call open on its own. The truncate check and the expect_same_all calls around it keep their meaning. PlantedIndexTest has three tests. One plants the forged index and expects "d:2". One plants it, makes the index mode 0666, and expects "d:1". The third skips unless it runs as root, then chowns the index to 4321 and expects "d:1". I can fold these into one test, with the comment about forged stamps placed above it.

The merge changes where the rewind has to happen. Today plant() rewinds stream_ at its end, so each test does exactly one lookup from the start. In a single test, first_d() runs several times, and the call after chmod would start reading wherever the last lookup stopped. Putting rewind(stream_) at the top of first_d() makes every lookup independent of what ran before it. That seems better than adding rewinds between the steps by hand. The root-only part comes last, guarded by an early return when geteuid() is not 0, so the earlier checks still run for everyone. The cost is that non-root runs now pass quietly instead of reporting a skip. I accept that, and the comment on the guard explains why the check stops there.

Before the chown step I call plant() again. I still need to confirm that plant() restores the index's normal mode after the chmod to 0666. If it does not, the owner check would see "d:1" because of the mode, and would test nothing about ownership. The test should pin down "d:2" for a correctly owned, correctly moded index, and "d:1" whenever either the mode or the owner is wrong.